The schematic windows keep their own copies of state the simulation already owns: the user's language, the current run mode (held as a text name), the first-pass flag and the "display valid" flag. These copies can drift from the live values. After a language switch, window captions and group names can come out in the old language. A window can also misjudge whether a step run is in progress, or paint from a snapshot that is no longer valid. The windows should always reflect the simulation's current language, run mode and display state, so there is one source of truth.

Right now `SchematicWindows` reads the language from `settings.CurrentLanguage` in `Load`, `LoadSystemWindow`, `LoadCpuWindow` and `PrepareGroup`. It decides `StepRunning` by comparing `nav.RunMode` against the strings "Clk+", "Ins+", "Prg+" and "Demo". It tracks first pass in `nav.FirstPass`, and `Activate` gates painting on `settings.DisplayValid`. Meanwhile the simulation holds `CurrentLanguage` (its comment says everything else reads it there), a typed `runMode`, and the display block that `display` already points at. `Text_MarkCpuBlock` already writes `display->SubBlockTextFlags` and reads `display->CpuSubBlock`, so the display is already shared. Language, run mode and first pass are still duplicated, and every duplicate has to be copied over at the right moment or it goes stale.

My fix is to have the windows hold pointers to the owning values and read through them. `language` points at the simulation's language string and `runMode` at its `RunMode`. `firstPass` points at the shared flag, and `DisplayValid` is read from `display`. I considered keeping the local fields and syncing them whenever the shell changes something. That is exactly the pattern that is already failing, and the simulation's own `RunClockLoop` is dropping its language copy-sync for the same reason. Turning the string run mode into the enum also removes a class of typo bugs.

`StepRunning` becomes `IsSteppingMode(*runMode)`. That helper has to return true for exactly ClkPlus, InsPlus, PrgPlus and Demo, and false for None, Clear and ClearNe, matching the old string set. The language checks keep their current meaning. `PrepareGroup` still treats "S" and "S_CE" as Serbian and "E" as English, and other values fall through as before. `Win_AfterNavigate` now clears first pass through the pointer. That reset becomes visible to the owner, which is the point, but anything else that reads first pass probably needs a look for the new timing.

The dereferences have no null checks, so all of `language`, `runMode`, `firstPass` and `display` must be wired when the windows are created. The old `setStepEngine` path that set `display` later is going away. The shell now builds its state up front, so I need to make sure the `ShellSchematics` construction hands these pointers over before any `Load`, `Activate` or `Win_Up` can run. `Activate` still returns early when the snapshot or pen is null. The `nav` fields for the run mode and first pass, and the settings language and DisplayValid fields, probably become unused and can be dropped once nothing else references them.

Tests should cover four things. Changing the simulation's language and then loading the system or CPU window should produce English captions. `StepRunning` should be checked for each `RunMode` value. After `Win_AfterNavigate`, the owner should see first pass as 0. `Activate` should not paint when the shared display reports DisplayValid of 0.